Three command-line tools, level_overview, level_check and level_model, each carry the same block of code to read a level file and parse it into a cell grid, including their own "cannot open" message. That reading should live in one shared place, so the tools stay consistent and a fix lands once.

Today each tool's main calls text::readWholeFile with MaxLevelFileBytes. On failure it prints "<tool>: cannot open <path>" to standard output and returns its own exit code: 1 for level_overview, 3 for the other two. On success it builds a grid of GridCells cells filled with Empty and hands it to parseLevelText. The three copies differ only in the tool name, the path variable and the exit code. A helper declared next to playFrame and lastGroundColumn fits, since all three tools already include this header. It takes the tool name as a string, the path, the LevelFileData to fill and a vector for the grid. It returns false after printing the message, so each main keeps choosing its own exit code.

Inside the helper the grid is sized with assign and not in the caller's constructor. That way a vector that already holds something still comes out with exactly GridCells Empty cells before parsing. The implementation file will need iostream and the keyword_text header for readWholeFile. This header needs string and world/level_file.h, which probably supplies LevelFileData. A test should pin down three things: a missing file gives false and the exact "tool: cannot open path" line; a readable file yields a grid of GridCells cells; and that grid matches what parseLevelText alone produces.